Two problems come from how top-level windows are shown. When code makes a visible window topmost or not topmost through SetWindowPos, the window flickers. It also loses its position, focus and task-bar entry. The cause is that its native window gets made again under X11. Separately, a top-level window created with WS_VISIBLE is mapped right away, even when its creator hides it in the same breath. Users then see a brief flash, and an open pop-up menu can close. Changing topmost should leave the window in place. A window that is created visible and hidden at once should never reach the screen.

Today, when CWnd::SetWindowPos gets wndTopMost or wndNoTopMost for a top-level widget, it calls setWindowFlag with Qt::WindowStaysOnTopHint when the flag differs. If the widget was visible, it then shows it again, setting WA_ShowWithoutActivating for SWP_NOACTIVATE. Changing a widget's window flags makes Qt re-create its native window. On X11 that means a new X window that is mapped anew, with its place, focus and task-bar entry lost. The re-show only hides the worst of that. Over it all, m_exStyle and the raise() for topmost stay as they are.

My fix is a helper, SetStaysOnTop, that works out the new flags and looks at windowHandle(). If there is no native window yet, plain setWindowFlags is fine, because the window will be made with the flag. If a native window exists, I call overrideWindowFlags so the widget knows the new flags without re-creating anything. I then set the flags on the QWindow itself, so on X11 the window manager's "above" state changes in place. This is better than keeping setWindowFlag plus a re-show, which is the path the code already suggests: however it is tuned, the re-show cannot bring back an X window that was destroyed. The helper goes in the header next to SizeHiddenWindow.

The second problem is CUIWnd::CreateTopLevel, which calls ShowWindow(SW_SHOW) when dwStyle has WS_VISIBLE. Windows code often creates a window visible and then hides it or moves it at once. The kit should still see the window as visible right away, since IsWindowVisible and the messages depend on it. But it should reach the screen only if it is still visible once the event loop runs. So ShowCreatedWindow sets Qt::WA_DontShowOnScreen, shows the window, and queues a zero-delay timer.

The timer's target, PutOnScreen, clears the attribute. Then, if the widget is still visible, it hides it and shows it so that it gets mapped. There are edge cases. The widget may be gone by then, so I hold it in a QPointer and bail out when it is null. The attribute may already be cleared, and I bail out then too. A pop-up may be running: hiding and showing again would close it. While QApplication::activePopupWidget() is set, I retry on a 10 ms timer. If the target is not a window, or there is no widget, it falls back to plain ShowWindow. CreateTopLevel must call the new function, which I declare beside WidgetOf and RenderWindow.

Tests should run against a real X server. Making a visible window topmost must keep the same winId, and its on-screen place should match mapToGlobal. A window created visible and hidden at once must never become viewable. A created window that stays visible must end up mapped at its place. An open pop-up menu must stay open and drawn correctly while such a window appears, with no black or stale pixels.